The web page gets no screen-reader names for the officer table's column headers. Only the desktop model builds them, telling the five abilities under 현재능력 and 최고능력 apart and naming the two averages. The page should announce the same names, so the two front ends read headers identically.

Today OfficerListModel builds m_spokenHeaders itself from the CP949 header texts. It strips blanks, prefixes "현재 " or "최고 " to the two ability groups, and appends " 평균" to COLUMN_CUR_AVERAGE and COLUMN_MAX_AVERAGE. PageTexts, which hands every text to the page as UTF-8, has nothing like it. I could copy the rules into the page's script, but two copies would drift. So I am moving the rule into velo as SpokenColumnHeader(column), which returns UTF-8, and having both callers use it. The Qt model then only wraps the result with QString::fromStdString.

In PageTexts I loop over COLUMN_COUNT and publish the array as "spokenHeaders", which means including columns.h. Out-of-range columns give an empty string. Blank removal now happens on UTF-8 bytes after Cp949ToUtf8, and that only removes ASCII spaces, as before. A test should pin an ability column in each group (e.g. "현재 무력", "최고 무력"), both averages ("현재능력 평균"), a plain column, and that the exported array has COLUMN_COUNT entries.